A beam can't be shaped to a structure's outline in the beam's-eye view today. Planners want the MLC leaves, or the aperture blocks, fitted to a named structure or to given contour curves, with a margin, a choice of conformation rule and a per-segment target. The jaws across the leaves should follow the structure too. Without this, apertures have to be drawn by hand.

TBeam already has sliding-window sequencing. MLCzIMRTSekvence turns segment leaf sets into an envelope and moves the X jaws to match. Nothing conforms leaves or blocks to a structure, so I'm declaring a public entry point, MLC_Bloky_PodleStruktury, as two overloads. One takes a structure name and the other takes ready curves (D2ArrayOfRPoints), which probably lets the name form resolve the contours and hand off. Listky picks leaves or blocks. The curves live in the picture plane at F_zoom times the isocentre plane, so every distance on them has to be divided by F_zoom. TypSevreni picks the rule: 1 uses each row's centre line, 2 cuts off nothing of the outline, 3 opens nothing beyond it, and any other value closes every row.

The work goes into FitToCurves and FitLeavesToCurves. These throw on failure, so the public method can probably catch the error and leave the beam's leaf set unchanged, as MLCzIMRTSekvence does. LamelyDleStruktury sets the jaws across the leaves to the extent of Krv divided by F, plus lem. Tests should check each TypSevreni value against a known contour, the F_zoom scaling, the margin, an empty or unknown structure, and an untouched leaf set when the fit fails.